Trust evaluation builds and checks certificate chains through its own separate path instead of the shared trust-anchor verification that the rest of the security library relies on. That means a Trust verdict may not match what the library decides elsewhere for the same certificates, for example a re-issued twin of a root with the same name and key. It also makes failures hard to read, because OpenSSL's reason, code and depth are not reported. Trust evaluation should follow the same anchors and rules as everything else, while still reporting the partial chain for untrusted certificates.

Today `Trust::evaluateWithError` fills `built_` with the leaf and then handles the verification time itself. It converts `verifyDate_` from absolute time to Unix time and rejects values that are not finite, negative, or past 253402300799. It then wraps the remaining certificates in a borrowed `STACK_OF(X509)` and picks `X509_PURPOSE_TIMESTAMP_SIGN` for the Apple time-stamping policy and `X509_PURPOSE_ANY` otherwise. Finally it calls `detail::build_chain` from `chain_verify.h`. That call returns raw `X509*` pointers, which are wrapped as `Certificate`s and freed by hand, plus an error string. Because this is a second chain builder next to the anchor verification, Trust can drift from the library's other decisions, and keeping the two aligned is work for nobody's benefit.

I plan to drop that path and call the shared `verify_chain` against `trust_anchor_store()` from `anchors.h`, with its options filled in:
- the purpose, `Purpose::time_stamping` or `Purpose::any` under the same policy test;
- the optional `at` time, from the unchanged date conversion and bounds check;
- `keep_built_chain`, so that `builtChain()` still reports how far the chain got when it is not trusted.

The untrusted intermediates become a plain `std::vector<X509*>`. That removes the allocation failure path and its "out of memory" message. `result.built` holds owning `X509Ptr`s, so the manual `X509_free` loop goes too. If nothing was built, `built_` stays as the leaf alone, as before.

Errors need care, because the result can fail in three different ways:
- If OpenSSL refused, `verify_error` is nonzero, and I report `X509_verify_cert_error_string` with the code and depth.
- If it failed with no error code and nothing was built, the set-up never got started, and I say so plainly.
- Otherwise I pass on the engine's own `result.error`.

The team-identifier check that follows stays as it is.

The file also pins `security::initialize_without_configuration()` through an unused static bool, and includes `security.h` and `openssl/x509v3.h`. With the purpose constants gone, the x509v3 include is no longer needed. I believe the anchor module already takes care of the configuration-free initialisation for anyone who links it. That needs a look before I remove the static, so that no program that uses only Trust loses it. `security.h` stays, because `X509_verify_cert_error_string` and the owner types are still used. Whether `chain_verify.h` and its `build_chain` still have other callers, or can go, also needs checking across the project.

Tests should pin down several things. A chain presented through Trust must end at the anchor itself and never at a namesake: a twin of the root with the same name, key and extensions but a different serial and validity. A time-stamping policy must refuse a certificate that lacks that purpose. A failed evaluation must still expose the partial chain in `builtChain()`. The error text must carry the OpenSSL code and depth. An out-of-range verify date must still fail before any chain work starts.